Text record files (TXD and GZip) whose structure gives no byte offsets for their fields end up with every field at offset zero, so the fields overlap and a record cannot be read correctly. Fields without offsets should be laid out one after another, in the order they are listed.

Today ZdFile::ReadStructure reads the user flags and then the field array from the structure file. Nothing records whether any field section carried a ByteOffset key, so the file types cannot tell an explicit layout apart from a missing one. TXDFile and GZipFile then call ZdApplyStartingColumn and check only that the last field ends within the record length. A structure that omits offsets therefore probably leaves every field at zero and passes that check.

In this file I want ReadStructure to decide, once, whether the structure gives offsets, and store the answer in fieldOffsetsGiven_. The text file types read it through GetFieldOffsetsGiven. The helper walks the field sections by SectionNameOfField until a section is missing. It skips sections that have MappedTo, because a mapped field takes its target's offset. It answers true as soon as an own field has ByteOffset. If there are own fields and none has an offset, it answers false. If there are no own fields at all, it answers true, since there is nothing to lay out.

Deciding this at the structure level keeps the rule consistent across all fields. Deciding per field would mix explicit offsets with laid-out ones. In the text file types, when no offsets are given, the fields are laid out in order, ZdApplyStartingColumn runs only when offsets are given, and a layout check follows.

Tests should cover four cases: a structure with no offsets, which gets sequential offsets; a mapped field, which shares its target's offset; a structure that does give offsets, which keeps them unchanged; and a structure with no fields, which is refused.